When a board page is removed, the text widgets it created stay behind: the context menu, the text tool bar, its colour palette and the palette's colour panel. They remain as widgets on the board, or as top-level windows when a frame has no board. Deleting a page should free every widget it brought, so the board and the application hold no leftovers.

Today IColorPalette keeps its colour panel in a raw IColorPanel pointer, and ITextElementToolBar keeps its palette the same way. These widgets are probably parented to the board, or made top-level when there is no board, and not to their owner, so they are not clipped. That means Qt's parent-child cleanup never removes them with the palette or tool bar, and nothing else deletes them. I could make them children instead, but they would then be clipped to the owner's bounds, which is the reason they are siblings in the first place. So each owner keeps them as siblings and deletes them in its own destructor: ~IColorPalette deletes m_panel, and ~ITextElementToolBar deletes m_palette.

The board may already have destroyed the sibling before the owner goes, so the members become QPointer. Deleting a null QPointer is harmless, and the accessors can no longer return a dangling pointer. Because of the QPointer members, I move the accessors out of line. The tool bar's m_frame also becomes a QPointer, and its source now includes itextelementframe.h. A test should add a second page, keep QPointers to its menu, tool bar and panel, and delete the page. It should then check that all three are null and that the board's widget count is back where it started. It should also check that a frame without a board leaves no extra top-level windows once it goes out of scope.